Transfers that the simulated camera fills from its streaming thread always complete on the bus's own completion thread. That costs a thread hop and a wakeup for every frame. When no other completer is busy, the streaming thread should complete those transfers itself. Order must be kept, and the bus must be able to go away while this happens.

Today SimBus owns its CompletionQueue through a unique_ptr. The pipes hold a raw SimCompletionSink pointer, and ports attach with a reference. A DeliveryBatch only calls Wake on the sink, and the VynSimUsbXfer thread then completes each queued run with no simulator lock held. I want SendIntoWaiting to complete on the calling thread once the pipe's lock is released. If a device thread does that, it can be inside the queue after the bus has started tearing down. So the queue becomes shared_ptr owned: the bus makes it with make_shared, and ports and pipes take a shared_ptr at Attach. The pipe keeps its copy of the sink in a holder declared before its lock, so the drain runs after the unlock.

The queue needs a single completer at a time to keep order. A flag marks a run in progress. Drain returns and notifies if that flag is set or the queue is paused. The thread's wait also skips while another completer is active. The shared run loop lives in one function that both paths call, and it stops when the queue is paused. Tests should pin down in-order completion when the thread and a drain race, completions that wait while paused, delivery of everything at teardown, and a drain that happens during unplug.